The one-line summary of a trend column builds its text through a chain of seven argument substitutions. Its number formatting is hard to pin down, so expected strings are fragile to write. The summary should keep the same layout but come out predictable, with numbers printed as plain %g-style values.

Show returns "." for an empty column, one with no records and no replies. Otherwise it fills a "%1/%2%3 %4 %5..%6>%7" template by calling QString::arg once per field. That means seven intermediate strings. The three doubles go through arg's default formatting, whose precision behaviour I would rather not rely on when a test compares the output literally. The optional " gap" piece is also slipped in as a substituted argument, which makes the template harder to read. A single printf-style QString::asprintf call with "%d/%d%s %d %g..%g>%g" keeps the same field order and separators. It builds the string in one step and gives %g semantics for min[1], max[1] and last[1].

The catch with varargs is type matching. I need to confirm that records, unrecognised and replies are really int before using %d. The doubles already get explicit casts. The empty-column shortcut stays as it is. A test should pin the exact text for a column with a gap and for one without, including fractional and whole-number values, and should keep the "." result for an empty column.